On an English Windows, file errors reach the user as raw system messages such as "Access is denied." or "The system cannot find the path specified." The rest of the message is Polish, so these should be translated into the same short Polish explanations already used for the equivalent Unix errors.

BladSystemu takes a system error text and a flag saying whether the operation was a write. It walks kPary and does a case-insensitive substring search for each English phrase. The table only knows the C-library and Unix wording ("Permission denied", "No space left on device", "Device or resource busy"), so Windows' own phrasing matches nothing and is passed through in English. A Polish Windows already speaks Polish and needs nothing. The fix is to add the Windows phrasings to the same table rather than write a second lookup path, so they reuse the existing Polish sentences. Because matching is by substring, I use fragments like "cannot find the path specified" and "being used by another process", which match whatever sentence surrounds them and the trailing full stop. For "Access is denied" and "Access denied" I give nullptr, probably the same way the permission entry does, so the wording follows the zapis flag and says write or read permission.

The tests should cover the three common Windows cases. "The system cannot find the path specified." with zapis true should give "nie ma takiego pliku ani folderu". "Access is denied." with zapis true should give "brak uprawnień do zapisu", which checks the flag-dependent branch. The sharing-violation sentence with zapis false should give "plik jest zajęty przez inny program". An unknown text must still come back unchanged.